The system path search keeps its per-tile bookkeeping in the same node array that the optimal and precomputed searches use. That couples the searches and spends a full search node per cell on data the system search barely needs. The system search should have its own compact per-cell storage for what it tracks, and its path reconstruction should read from that storage. The other searches should keep their results unaffected.

Today CPathWorld allocates one CSearchNode per cell of m_listState in m_pNodes, and every search, the system search included, writes into it. I want the system search to have its own array of one uint32_t per cell. While a tile is open, that word holds the tile's heap position. Once the tile is closed, it holds the direction the tile was reached in, as a kDX/kDY index. The cost from the start does not need storing, because it equals F minus H of the heap entry, and closed tiles never need it. The direction also travels in the heap entry's m_nIndex, shifted left by 28, so cell indices have to fit below that.

In this file, the constructor initializes m_pnSystemLink to nullptr. FreeMap frees it alongside m_pNodes. CreateMap allocates it zeroed with m_listState.GetCount() entries inside the same success chain, so a failed allocation still fails the whole map. Elsewhere, StorePath gains a system flag, and the system search and its callers need updating. Tests should compare system-search paths before and after the change, cover out-of-memory in CreateMap, and check that optimal search results are unchanged.